The main window class mixes naming styles in its public interface. Some members are already lower camel case (openShop, checkLedger, setCapsLock, onToolbar1ButtonClick, keepInstanceLock), while others start with a capital letter, like RunStartup, PanelText, UpdateUserPanel, RunCommand and MdiArea. Code that uses the window, including the tests, reads unevenly, and anyone writing a call has to remember which style each member uses. All of the window's members should follow the Qt lower-camel-case convention. Behaviour must stay exactly the same, and every test that drives the window should still pass.

MDIMain's header declares part of its interface in one style and part in another. The start-up entry point, the status-bar accessors, the command dispatcher, the backup and popup-menu getters, the child-window templates and the private helpers AddChild and ShowChild all start with a capital letter. Their neighbours openShop, checkLedger, setCapsLock and keepInstanceLock are already lower camel case, as are the private helpers refreshWindowMenu, updateCommandStates and closeShop. The header itself is the evidence that the intended style is Qt's, and that the capitalised names are the leftovers. I plan to lower the first letter of each one: instance, runStartup, setStatusText, updateUserPanel, panelText, panels, runCommand, isCommandAvailable, backup, showWebPage, mdiArea, popupMenu, openChild, addChild and showChild.

Two of these renames need more than a case change. FindChild cannot simply become findChild, because QObject already has a findChild template. A same-named member template on MDIMain would hide QObject's overloads, and it would confuse readers who expect the Qt meaning of looking up a child object by name. I am calling it findWindow. That matches what it does, which is to return the widget of the open MDI subwindow that is a W, or null. The other question is the forward declaration of CommandTable in the header. If nothing in the header still uses it, it can go. I need to check that before removing it.

The accessors backup(), panels() and mdiArea() now share their names with the data members, apart from the trailing underscore: backup_, panels_, mdiArea_. So there is no clash with the members. What does need checking is whether any subclass, or any Qt base class, already has a method with one of these lowercase names. QMainWindow has no mdiArea() or backup() accessor that I rely on, but I should confirm this for each name while I compile.

The scope is wide. Every caller of these members has to change with the header: the MDIMain implementation itself, the child forms that call Instance(), OpenChild, SetStatusText or ShowWebPage, and the test files. In this test file the work is mechanical. runStartup decides whether the program starts, panelText(6) and panelText(7) carry the logon-mode and person panels, updateUserPanel refreshes them, mdiArea() is used to close and inspect subwindows, and runCommand(Command(command)) runs the non-toolbar path. onToolbar1ButtonClick already follows the convention and stays as it is. The other test files also switch to findWindow<W>() and backup()->timer().

I am choosing a straight rename over keeping the old names as deprecated aliases. Everything here is internal to the application and there is no outside consumer, so aliases would only keep the inconsistency alive. One place to watch is the openChild template: if constexpr (requires { W::kGate; }) calls PassGate, a free function that is outside this rename. Its body must call showChild(addChild(window)) under the new names, or the template will fail only when it is instantiated.

The behaviour of the tests should not change at all. The start-up password cases should still expect "管理员模式", "未设置管理员密码" and "来宾访问模式" in panel 6. The clerk-refusal cases should still leave mdiArea()->subWindowList() empty, and the password-reset dialog should still update panel 6. No new test is needed. The existing suites compiling and passing under the new names is the check. A build that still finds an old capitalised name anywhere would tell me a caller was missed.